When the engine restarts, TCP services that are not marked critical often fail to listen on their port again. Connections from the previous run are still lingering, so the bind is refused. Every service should be able to rebind its port as soon as the engine restarts, not only the critical ones.

In CTCPService::Listen the socket is created, its event mask is set to accept, and notifications are enabled. SO_REUSEADDR is set only when m_critical is true, and then Bind is called on m_portNumber, using the chosen interface address if there is one. A non-critical listener therefore has no reuse flag. After a restart, any old connections on its port that are still in TIME_WAIT make the bind fail until they expire. Critical services do not have this problem, which is probably why the flag was added for them.

The fix is to set SO_REUSEADDR for every listener. One alternative would be to add another flag or a retry loop around Bind, but that adds moving parts with no real gain. The reason critical services were treated separately was presumably to stop a second listener from taking a port already in use. On this platform SO_REUSEADDR does not allow that, so treating all services the same costs nothing. I will say so in a comment. The m_critical member might still be used elsewhere, so I am keeping it, but its other uses need a look. A test should restart a non-critical service that has a connection in TIME_WAIT and check that it rebinds at once. It should also check that binding a second live listener to the same port still fails.